When the settings dialog's OK is pressed, the checked values are stored and saved, but nothing applies them. The comment on Run says the caller must then apply the priorities. So every place that opens the dialog has to remember that step. The dialog also has to be given the config directory just to save. What is wanted is for accepting settings to store, save and apply them in one step, owned by whatever holds the settings. That way no caller can forget to apply them, and the dialog no longer needs to know where the config lives.

Today SettingsDialog holds a SimulationSettings reference plus a configDirectory path. OK calls AcceptSettingsEntry with both. AcceptSettingsEntry checks the entry, assigns the record and calls SaveSettings. Applying the priorities is left to whoever called Run, as its comment says. Load Default writes defaults straight into the record, and Cancel copies back a snapshot taken in Run. The cause of the problem is that saving and applying are spread across the dialog and its callers, with nothing tying them together.

I'll give the dialog a SettingsStore. The store owns the record and its directory. It exposes Current() for reading and Live() for the direct edits the dialog still needs: Load Default writes the defaults there, and Cancel restores the snapshot there. Accept() keeps, saves and applies a checked record, with listeners registered through OnApply. AcceptSettingsEntry then takes the store, checks against Current(), and on success calls Accept instead of assigning and saving itself.

Another option is to keep the plain record and add an apply callback to the dialog. But that still lets each caller wire it differently, and the directory would still travel through the dialog.

Edge cases: a refused entry must leave the store untouched and must not trigger an apply. A save failure should only show its message while the new values stay in force. The header comments and includes need updating, and every constructor call site must pass the store; those still need a look.

Tests should pin down four things: a refused entry changes nothing, an accepted record is applied exactly once and reloads from disk, an unwritable directory yields one message but keeps the values, and Load Default followed by Cancel restores the live record.